The backup screen ("Copie di sicurezza") keeps everything in one class: the settings for where copies go, whether one is made at closing and how many are kept, the table of copies found, and the make/verify/restore commands. That makes the screen hard to read and hard to change, because its settings handling and its table filling cannot be looked at or tested on their own. I want the settings part and the list part to be separate pieces that the screen only assembles. For the user, the screen must look and behave exactly as it does now.

Today the TfrmCopie constructor builds the whole screen. A grid holds the folder field txtCartella, the cmdSfoglia button, the same-disk warning lblStessoDisco, the chkAutomatica checkbox and the txtConserva spin box, with its range set from backup::kMinKeep to backup::kMaxKeep. Under the grid sits a QTableWidget named grdCopie with five headings. Any edit calls settingsChanged, which writes the settings through backup::saveSettings. A blank folder is replaced by backup::defaultFolder, and m_loading stops showEvent's own setText/setChecked/setValue calls from saving straight back. showFolderNotice compares the device of the chosen folder, or of its nearest existing parent, with the device of the program folder. refresh fills the rows from backup::findCopies, storing each copy's path in Qt::UserRole, and selects the first row. selectedCopy reads that role back. The commands reach into m_folder directly.

The problem is mixing rather than a bug. The class holds two self-contained concerns: editing and saving the settings, and listing copies. Each concern comes with its own helpers, the anonymous-namespace kindText, deviceOf and kHeadings. I plan to move the settings into a CopySettingsForm and the list into a CopyTable, leaving TfrmCopie with the commands and the wiring.

The form should place its widgets into the screen's existing QGridLayout, so its constructor takes the parent, the behaviour and the grid. That keeps the rows, columns and alignment exactly as they are, and cmdSfoglia still gets its hint through makeCommandButton. The form exposes load(), folder() (the trimmed text), showFolderNotice() and a folderChanged signal, which the screen connects to refresh. CopyTable stays a QTableWidget and gains showCopies(folder) and selectedCopy(). The path in Qt::UserRole and the grdCopie name therefore carry over unchanged. A custom model like the one in the search screen is another option, but it would change what code looking up grdCopie as a QTableWidget finds, and it gains nothing for a short, rebuilt-on-refresh list.

Some behaviours have to survive the move exactly. The m_loading guard goes with the settings, so load() must not write the file it just read. folderChanged must fire in both places where a refresh used to happen: when the folder field finishes editing and after a folder is picked with Sfoglia, in both cases after saving. Toggling chkAutomatica or changing txtConserva still only saves and does not reload the list. A failed save still shows msg::archiveAccessError. The blank-folder default applies only to what is saved. folder() returns the field text as typed, which is what the commands used before. The same-disk check must still walk up to an existing parent for a folder that has not been made yet.

Beyond this file, the header loses the forward declarations of the Qt widget classes, the four private helpers, the widget pointers and m_loading. It keeps just CopySettingsForm* and CopyTable* in their place. The includes for FileChooser, programsettings, programfolder, QStorageInfo, QLocale and the other widget headers move to the new files. The new sources probably also need adding to the build.

A test should pin down that every object name (txtCartella, cmdSfoglia, lblStessoDisco, chkAutomatica, txtConserva, grdCopie) is still found as a child of TfrmCopie. It should check that showing the screen loads the settings without rewriting them. Changing the folder should save it and repopulate the table, with the first row selected. The verify and restore commands should act on the selected copy's path. The verification column should show the recorded text after a verify.